When a held temporary file is moved into a folder that does not exist, the error today only gives the system's generic reason. It should say that the destination folder is missing and name it. The file must stay in place under its own name, still locked and still held, so the user knows what to fix and nothing is lost.

DeplacerFichierTemp calls rename. On failure it closes any newly opened descriptor and passes errno to ErreurFichier. rename gives ENOENT both when the source is missing and when a folder on the destination path is missing, so the message cannot tell the two apart and misleads the user. I want to check the case after the failure. If errno is ENOENT and lstat still finds the source, the missing piece must be the destination folder. In that case I throw a RunTimeError naming `de` and DossierDe(vers) with "est introuvable". I rely on lstat rather than trying to parse the path up front, because it answers the question directly and avoids a race with a pre-check. Every other errno keeps going through ErreurFichier.

The test moves a fresh temporary file into a missing subfolder of temp.Programme(). It checks the exact message text, compared through AnsiVersUtf8. Then it checks that the file is still locked (Verrouille), that DescripteurFichierTemp still returns a descriptor, and that SupprimerFichierTemp succeeds. Together these show the failed move left the file held under its original name.